The desktop icon theme wants the logo at more sizes than the 16, 32 and 48 pixel PNGs the asset generator writes today. It needs 128 and 256 pixel versions and a scalable SVG icon, and the SVG must match the painted logo exactly. The donation picture also puts the web address on a coral pill with a heart, which looks like a button, but the picture cannot be clicked. It should instead tell readers, in German and English, that the link is found below the picture. The generator should also write its JPEGs without relying on the app's own JPEG code.

At the moment `drawLogo` paints the logo from literal numbers in a 100 x 100 design square: the tile at 2,2 with radius 22, the card at 15,20 sized 64 x 54, three text lines, the orange gap, and the badge centred at 74,72 with its check. `drawAll` writes that logo only as 48, 32 and 16 pixel PNGs. For a scalable icon I need the same shapes as SVG text. If I copy the numbers into a second place, the SVG and the painted logo will drift apart the first time someone adjusts one of them. So I am moving the full and reduced geometry into a small `logo` namespace of constants, and both `drawLogo` and a new `logoSvg` will read from it. The tiny variant keeps its own literal lines because it appears only in the 16 pixel PNG. Only its tile radius and card move into the namespace.

I could have rendered the SVG through some Qt SVG generator from the painter calls. Writing the few elements by hand keeps the output small and readable, and it adds no module. The opacities come from the same alpha values: 40 for the shadow and 200 for the ink, divided by 2.55 and rounded to two places. The check is a `QPainterPath` from `checkPath`, so I walk its elements into a polyline. That is only right if the path consists of plain line segments. I still need to check `checkPath` for curves. The gradient runs from y 0 to y 100 in the SVG, and I should confirm that this matches the direction of the painter's gradient. The SVG describes the full detail only, which fits the large sizes it stands in for. The 128 and 256 PNGs come from the existing `drawIcon` and fall into `LogoDetail::full`, because both are above 32.

For the donation picture, the pill with its shadow and white heart is the problem. It promises a click that does not exist. I am renaming the `address` field to `pointer` and giving it a sentence in each language that says the link sits under the picture. The sentence is drawn as plain slate-grey text beside a small coral heart, with no box around it. A sentence can wrap where an address could not, so I wrap it with `wrapText` to the column width minus the indent. I throw if it needs more than two lines, in the same spirit as the appeal's line limit, so a longer translation fails loudly instead of running into the thanks line at 256.

JPEG writing currently goes through `lernwerk::encodeJpeg` from the app's header. The app is moving to a different picture loader, and the generator should probably not depend on app internals anyway. `QImageWriter` with the same `jpegQuality` and an optimised write does the job. I convert to `Format_RGB32` first so that alpha formats encode cleanly, and report a failure through `fail` with the writer's error string. The file-writing code that was in `jpeg` becomes a `text` method for the SVG bytes. It prints the name and the byte count, since `report` expects an image.

Other things to check: whatever installs icons into the desktop theme has to pick up the new 128, 256 and SVG files, and the app's loader has to keep accepting the regenerated JPEGs.

A test should pin down several things. The SVG should parse and render close to `drawIcon(100)` at the full detail. Both pointer sentences should fit in two lines. Changing a logo constant should move both outputs together. The German and English donation pictures should still differ only inside the text region the program already checks.